Two related problems with the year data files. First, a password typed in clear stays in clear in the system-parameter table and record after the commit has hashed it. Each later commit then hashes it again with a new salt, so unchanged data writes different bytes. Second, a save accepts a text field holding LF or CR. The commit writes it, and at the next load it makes the whole year fail. A save should refuse such a text up front, naming the field and the file.

Today buildYearLine hashes A01_Password whenever it is not blank and writes that stored form. It leaves the password in the record and, through the row, in the table. A01_StoredForm is left as it was. So the clear password lingers in memory, and every later commit produces a fresh salt for the same password.

My fix is to store once. When the password is non-blank, I hash it, assign the result to A01_StoredForm and blank A01_Password. The column is then always written from A01_StoredForm. I'm choosing this over caching the hash somewhere else because it also makes buildYearContent's rows keep the stored form, so a second commit writes identical bytes. The header comments for both functions need updating to say this.

Tests should check three things. After a commit, the password is blank in the record and absent from every row image. A second commit leaves the file unchanged. At end of year, the next year's A01 file equals the current one.

For line ends, takeYearLine already rejects a line whose text holds LF or CR, even inside a CR LF line. The save path has no such check. I'll add lineHoldsText for one text and lineHoldsTexts for a whole record. The latter finds which kind the record belongs to and walks its text columns. For the first text that fails, it builds a message with the column name and the file path ending "nothing was saved". saveRequest calls it after saveFits, reports the message through coreMessage and sets kDoesNotFit before anything changes. Load tests should cover a CR inside a journal description and a CR at the end of a chart description on a CR LF line.